Each frame currently shows only the land, the cars and the test script against a flat cleared background, seen from the fixed headless view. The sky dome, the sun and its flare are not drawn. The camera director never moves the view. A scene change has no transition effect, because capturing the transition picture does nothing. The composed frame should show the full scene: the sky, the sun flare, the director's camera, and a visible transition when the scene changes. The fixed eye and target given to the headless renderer must still win, and the FPS and clock overlay must stay readable.

Right now drawScenePasses clears both colour and depth, loads the identity and always calls applyFixedView before the land script, the car passes and the test script. Nothing draws a sky or a sun, and the camera director plays no part. composeFrame draws the scene, then the overlay, then swaps. captureTransitionFrame is an empty function, so whatever transition effects exist have no picture to work from. The comment on the old clear says it outright: the dome, cars and sun are not yet part of the scene.

The gap is that the sky and the sun both depend on where the camera is. The dome is centred on the eye, and the flare needs the eye and the viewing direction. So the view step has to return that information, not just load a matrix. I'm adding applySceneView, which returns a small SceneView. When fixedView().lookAt is set, it keeps the headless path: call applyFixedView, then read GL_MODELVIEW_MATRIX back. The eye is -Rᵀt and the view direction is the negated third row of the rotation. Otherwise it lets cameraDirector() apply its view and takes the director's own eye and viewDir. I could add an eye to the fixed view instead, but reading back the loaded matrix keeps applyFixedView untouched and stays correct whatever it loads.

drawScenePasses then draws the dome straight after the view, before frustum extraction and the land. It ends with the sun flare, which needs the window size. The size comes from settings().width and height. When those are zero, as probably happens in tests, it falls back to the viewport's far corner. With a dome covering every pixel, only depth needs clearing. But if the dome failed to load (a broken archive), old frames would smear through, so the colour clear stays whenever skyDomeLoaded() is false.

drawScenePasses is also what the transition capture needs, so I'm keeping it shared. captureTransitionFrame saves the viewport and draws the scene into a TRANSITION_TEXTURE_SIZE square at CAPTURE_X, CAPTURE_Y; the 4:3 projection gets stretched there. It flushes, then copies into transitionTexture() with glCopyTexSubImage2D, limited to captureArea for the window. The copy is skipped when the texture is zero or the area is empty, and a window smaller than the square yields only the part inside it. Afterwards the viewport goes back to the full settings size, or to the saved one when settings give none. Nothing is swapped. composeFrame advances sceneTransition() by dt and, while it is running, draws the transition at its progress, after the scene and before the overlay.

The overlay needs care, because the scene now leaves more state behind: the dome, the flare and the car passes may leave alpha testing on or extra texture units active. drawOverlay will disable GL_ALPHA_TEST and call resetTextureUnits, not just enable GL_TEXTURE_2D, so the half-alpha additive digits come out the same whatever ran before. I should check that resetTextureUnits really leaves unit 0 active with 2D texturing on, since the digit texture is bound right after it.

Tests should pin down several things. A fixed lookAt view must still win over the director, and the eye recovered from the matrix must match the configured eye. The colour buffer must be cleared only when the dome is missing. A capture must leave the viewport restored and present nothing. A capture with a zero texture or an undersized window must not attempt the copy. And the overlay must render identically after a frame that leaves alpha testing enabled.